A walk step creates a hang guard, and the guard's name has to be built before the step runs. For a walk, that name is the whole road so far, rebuilt at every step, and this costs a noticeable part of the walk's time. The text is only ever printed if a step hangs. The guard should accept a name that is produced only when it is actually reported.

Today HangGuard keeps a ready-made `what_` string, and `Fail` prints it when either clock runs out. The walk's `Run` passes "the walk's step … in " + `Where()` on every step, so the full road is concatenated every time even though it is almost never printed. I'll add a second constructor that takes a `std::function<std::string()>`, plus a `describe_` member; `Fail` calls it if set and falls back to `what_` otherwise. I delegate to the string constructor with an empty name rather than duplicating the watcher setup. The watcher thread is probably already running by the time the delegating body executes, so I assign `describe_` under `mutex_`. I still need to check whether the watcher reads it only after taking that lock. This needs `<functional>`.

The callable runs on the watcher thread while the guarded code is stuck, so it reads the walk's road from another thread. That is probably tolerable only because the step is hung. The walk's lambda captures `step` by value, so the text stays valid. A test should pin down two things: the describer is never invoked when the code ends within the bound, and on a hang the printed message carries the described text rather than the empty name.